The shared reading and text utilities, such as the line reader, the run-stopping error, the CP932-to-UTF-8 helper, the line watch interface and the field splitter, sit in the global namespace next to everything else. With several tools and test suites building on them, their short common names risk clashing and make it hard to tell shared toolkit code from application code at a call site. They should be grouped under one clear namespace, and the application-level pieces under their own. Every caller, including the unit tests, has to keep compiling and behaving exactly as before.

Right now the record reader tests use `RecordReader`, `RunError`, `Cp932ToUtf8Lossy`, `LineWatch` and `SplitField` unqualified. That only works because these names are global. Once the toolkit code moves into a `toolkit` namespace, these references stop resolving. The same goes for the other suites that catch `RunError`, call `Sjis` or build a `LayerExtent`. Those suites also need `app::` for things like `GatherExtent`, `DataSetFiles`, `CompareHeaderFiles` and `DeliveryComparisonFiles`.

I could add a `using namespace toolkit;` at the top of each test file, or using-declarations beside the existing `using testing::WriteFile;`. That would keep the diff tiny. But it brings back the blanket visibility the move is meant to remove, and it hides which names come from the toolkit. So I'm writing `toolkit::` at each use instead. There aren't many per file, and the qualified name makes each test read as a test of toolkit behaviour. Names that already have a namespace stay as they are. That includes `platform::SystemError`, `run::DeriveRunNames` and `compare::` names, and the `testing::` helpers brought in by using-declarations. `Records` in the split-field test is probably a local alias and needs a check, not a rename. Some longer expressions, like the `Describe` helper in the comparison tests, need reflowing after the prefix is added.

Behaviour must not change, so no expectation changes. The folder-open test still expects the exact message "フォルダです" after the path. The missing file still makes `Open` return false rather than throw. The watch still sees the start mark and every line. The split-field cases keep their four-field results. Inside the `RunError` catch blocks, `Cp932ToUtf8Lossy` now needs its prefix too. Missing that would fail to compile rather than change a result, which is good: the compiler finds every spot.

I still need to look over the rest of the project, including headers, the tools' sources and any other test files, for unqualified uses of these names. I also need to confirm that no name, such as `Sjis`, had a second global definition that a lookup was quietly picking up. The existing tests, passing unchanged apart from qualification, are the pin: they prove the move is purely a renaming.